The header of the node bin explains its iteration order and how long iterators last. It says nothing about finger look-ups reading ahead into the next leaf, or what that extra complexity gains. Maintainers need the measured payoff recorded next to the code to judge whether to keep it.

The header comment currently covers iteration: ascending identifier order, handing out std::pair<const std::int64_t, Node> like a std::map, and iterators and node pointers staying valid until the bin next changes. It does not say that look-ups through a Finger resume where the last ones ended and fetch the following nodes, into the next leaf, before the walk reaches them. Someone reading it later could take that machinery for needless and simplify it away. So I am adding a short paragraph that describes the behaviour and gives the bench_GraphLayouters figures for 100,000 nodes (min of 6 interleaved runs), for verticalPlacement and horizontalPlacement, wide and deep. It also notes that the effect is within noise at 10,000.

The slot pool's header gets a matching note that credits "together with the store's read-ahead, 1.3-2x". I state the combined figure here the same way, so the two comments neither contradict nor double-count each other. This only touches a comment, so there is no behaviour to test; the build just has to stay clean.